The appearance, portrait and name forms each take a pointer to the main window and place themselves over its centre the first time they open. The forms should know only the profile they edit. The appearance colour lists, with palette names exact and case-sensitive, belong with the profile data, not inside one form.

Today TAppearanceForm is built from a Profile and the main window. It keeps mainWindow_ and a placed_ flag only so that showForm can call showOverMainWindow from the window-set header. The portrait and name forms repeat the same pattern. The colour tables (kHair, kSkin, kVest, kPants) sit in the form's anonymous namespace and are reached through a span in PartInfo. So the game's palette names are private to a widget, even though the profile is what stores and checks them. I drop the main-window pointer, the flag and showForm from all three forms. First-time placement should then live with whatever owns the windows, probably the window-set code, and I still need to check that each caller moves over. The appearance and portrait constructors take one argument now, so I make them explicit.

I move the entry tables to the profile-record header and let choose take a std::string_view, so it reads those names directly. A test should build the form from a profile alone. It should check that choosing an exact palette name, including odd cases like "redbrown" and "greyVEST", changes the part. A wrong-case or unknown name must return false and leave everything as it was.